When a company is open, the main window's "goods options" and "goods list" commands do nothing, although the other catalog commands (counterparties, groups, margins, VAT rates) work. Users need to open the goods options dialog and the goods list. The list should stay open next to the main window while they work. A change saved in the options should show in the open list at once. Both should go away cleanly when the company closes.

Today CompanyWindows::open builds the company-scoped catalog windows, such as groups, margins and vatRates_. It registers a handler for each command on the main window, mostly through bringUp. close clears those handlers, resets the numbering window and resets the owned objects. No handler is registered for Command::GoodsOptions or Command::ListGoods, so those commands are dead. I'll add two owned members, goodsOptions_ (TOpcjeTowaru) and goods_ (TTowary), with forward declarations in the header. The options dialog is created up front with the main window as parent, so its settings are read when the company opens rather than lazily on first use. Its handler calls reload() and then exec(), so each time it opens modally it shows current stored values. The goods list follows the non-modal bringUp pattern used by the other catalog windows.

To keep the open list consistent, I'll connect the dialog's optionsChanged signal to goods_->applyOptions(), with goods_ as the context object. That way the connection dies with the list. On close, both new commands join the handler-clearing loop, and goods_ is reset before goodsOptions_. Because the connection is tied to goods_, a late signal cannot reach a dead list. I still need to check that optionsChanged only fires on an actual save and that applyOptions copes with being called while the list is hidden. A test should confirm that both commands work after open and do nothing after close, and that saving options refreshes an open list.